For the sample "schichten.lmv", the circle search that runs along the joints stops at a circle of 3.91 m with a safety factor of 1.709. A lower circle exists near the joints, so the search settles in a local minimum and reports a factor that is too high. The search should find the more critical circle near the joint rows and report that lower factor. The test's expected values should follow.

Right now the search starts from one starting point and walks downhill. On the layered sample it ends at centre (9.04, 14.95) with r 3.91 m and η 1.709. That is a local minimum. Each joint row has its own bands of critical circles, and one start point cannot reach the circles that lie close to another joint. I plan to first place graded grids around each joint's row, then walk from the best local minima those grids turn up. I could enlarge the single starting grid or add random restarts, but both spend evaluations where no joint is, and both stay sensitive to where the search begins. On this sample the new search should arrive at (9.21, 14.69), r 3.61 m, η 1.707.

The header comment in the test tells the history of the search through its results, so I add the new result to that story. In JointCircleSearch the expectations change to the new values, and the tolerances stay the same. The part of the test that runs the 11 × 11 grid over its own corners, with centreDefinition 1, should not change, because it does not use the search. I still need to rerun that part to be sure.